When the open or save file dialog shows a folder in its detail view, the columns do not fit what they hold. Long file names, sizes, types and dates come out cut off, even though the dialog already widens itself so that the header fits. The file list loads only after the dialog appears, so any sizing done at show time never sees the entries. Each column should be wide enough for its entries and heading, with the name column kept to a sensible limit, and the dialog should still open centred where it was asked to.

Right now the dialog service's helper class runs widen() from its event filter when the dialog is shown. widen() finds the "treeView", works out how wide the header plus frame and scrollbar needs to be, and enlarges the dialog by the missing amount. It never resizes any column, so the header is only as wide as the default section sizes. There is a second problem: QFileSystemModel fills the folder asynchronously. At show time the view has no rows, so sizing columns to their contents at that point would measure nothing but the headings.

I'll make widen() resize columns 1 and up to their contents. For column 0 I'll take the larger of its current width and its content hint capped at 400, so that one very long file name cannot blow the dialog up and the name column never gets narrower than the dialog made it. To catch the late entries, I'll connect to the model's directoryLoaded signal (found with findChild<QFileSystemModel*>) and call widen() again while the dialog is visible. The existing missing-width logic then grows the dialog to match. sizeHintForColumn is protected on QTreeView, so I'll call it through a cast to QAbstractItemView.

The current test checks header length against the viewport on the default folder, which proves little. I'll give it a temporary folder that holds one .tvk file with a long name and set request.initialDir to it. The test will use QTest::qWaitFor, up to 10 seconds, until the view has at least one row, every section is at least min(hint, 400) wide, and the header fits the viewport. It will keep the checks on centring and height, for both the open and the save dialog.